While flashing, the worker changes a progress bar's maximum straight from its own thread, while every other update is handed to the window's thread. That split forces the bar to keep a thread-safe maximum and ties the worker to the main window's concrete type. All of the job's updates should reach the window on its own thread, through one path.

Today CFlashThread holds a Tmainform& and reaches into it through four public helpers: SetLabelText, ProgressBar, ShowRefusal and WorkerCloseRequest. ShowStatus, ShowProgress and ShowRefusal are marshalled with BlockingQueuedConnection. SetMax, though, calls form.ProgressBar(bar).SetMax directly on the worker thread. That is why cprogbar stores its maximum as std::atomic<float>, and why ProgressBar hands out a mutable bar. I could wrap SetMax in another invokeMethod, but that keeps the worker bound to Tmainform. Instead I make Tmainform privately implement flintmend::UpdateSink, with the same five calls the job already makes. The worker then takes a plain QObject to post to and an UpdateSink to call, and relays every call but RequestClose through one blocking helper on the window's thread.

Because those relays block, lambdas that capture by reference stay valid. RequestClose is queued and not waited on, so it must capture the sink pointer by value. With SetMax on the window's thread, the bar's maximum can become a plain float. ProgressBar then only needs to be a const accessor. beginbtnClick passes the window twice. A test should check that a SetMax followed by a ShowProgress leaves the bar with that maximum and position. It should also check that a close request during a run still waits for the worker.